The default skin's pictures have every button label and window title painted into them in English, so the program cannot show them in the user's language. The skin generator should leave that text out of the pictures and instead record, for each caption, where it goes, in what font, alignment and per-state colours, so the program can draw it translated. Where a label sits centred together with its icon, a translation of another width must not leave the icon stranded. Buttons without labels, and the look of everything else, should stay as they are.

Today PaintContent does everything at once. It works out the font (fontSize, or 11 for IconTop and 12 otherwise, bold for Primary), measures the label, places the icon and a text box per layout, and draws both into the frame. The label colour travels in Chrome.label, which PaintChrome fills from the Tool, Primary and Flat palettes and falls back to the icon colour when it is invalid. Title buttons get no label colour, only a white icon at alpha 90 when disabled, 210 when normal and 255 otherwise. The text is therefore burned into every strip, and the program has nothing to translate.

The fix is to stop drawing text in the generator while keeping its geometry in one place that both the bitmaps and the recorded captions use. I am splitting PaintContent's knowledge into three pieces. ButtonLabel gives a LabelPlace with the box, alignment, font, lead and whether the group is centred. LabelColour gives the colour for a style and state. LeadX says where the icon starts for a given label. PaintContent then shrinks to PaintIcon, and Chrome loses its label field. The Title branch of PaintChrome calls LabelColour too, so those white values live in one place. I could have kept drawing the label and simply recorded it as well, but the program would then paint its translation over English pixels.

The layouts differ in what a foreign label does to the icon. IconOnly and IconTop place the icon from the frame alone, so it stays in the bitmap. IconLeftAligned puts it at x 6 whatever the text, and that stays too. IconLeft centres icon and label as a group, so the icon's x depends on the text width, and a fixed bitmap cannot follow a translation. For that case the caller removes the icon from the button strip and paints it alone on clear frames with ButtonIconStrip, and the caption names that layer so the program can move it. The icon still needs each state's colour and press shift. So ButtonIconStrip runs PaintChrome into a scratch image that is thrown away and keeps only the returned Chrome.

Some boxes change on purpose. The IconTop label box gets 3 pixels of margin each side and gains TextWordWrap, since translations run longer. The IconLeft box becomes 4 to w−8 with a lead of s+7, and the aligned one 6 to w−10. The old centring, int((w − group)/2), becomes 4 + int((w − 8 − lead − width)/2). These should agree to within integer rounding, which a test should confirm. With an empty label, LeadX measures zero width, and for the aligned layout it returns box.x(), which is 6 as before. If the look has no icon, PaintIcon now returns early, which also covers the stripped centred case.

Elsewhere, the generator needs a CaptionedLook step that clears the label, records the caption and returns the bare look for both ButtonStrip and SheenStrip. WindowBase stops passing the title to TitleBand and records it as a background caption. SkinSet gains Caption and writes Captions.txt, one tab-separated line per caption. How the program reads that file and draws these captions still needs a look.

Tests should pin down several things. LabelColour must return exactly the colours the old Chrome produced for each style and state, including the fallback to the icon colour. Strips for looks without labels must come out unchanged. The IconLeftAligned icon must stay at x 6. The ButtonIconStrip icon must sit where the old combined frame put it for the English label, in all four states with the press shift. Each Captions.txt line must carry the box, font pixels, weight, alignment words, colours, lead and layer that match ButtonLabel.